Lines added to the log just before the app quits can disappear. Today a line is queued and only reaches the log file when the main run loop later appends the queue. If the app terminates first, or the process exits while lines are still queued, those lines never get written. Closing lines are often exactly what we need when diagnosing a problem, so they must not be lost. On a normal quit the queued lines should be appended right away, with the usual notification. Any lines still queued when the process exits should still end up in the file.

Right now AddToLog only queues text. appendPending runs later on the main thread, clears appendQueued_, and then does several things. It builds one chunk from the queue, with each line stamped with the current date in kVarnelLogDateFormat and passed through redact. It adds that chunk to logContent_, posts kVarnelLogNotification, and writes the chunk to fd_ in a loop that retries on EINTR. The destructor only closes fd_. So if the run loop never gets to the queued append, the pending_ lines are dropped without any sign.

I'll add a public flush() that just calls appendPending, so a normal quit gets the full behaviour: content, notification and file. I'll call it from AppStartup::applicationWillTerminate, after the defaults are synchronized, because the run loop may not turn again after that point. For an exit with lines still queued, the destructor swaps pending_ out under pendingMutex_ and writes those lines straight to the file. It deliberately skips logContent_ and the notification, since nobody will read them and posting during teardown is risky. Two steps are needed in both appendPending and the destructor, so I'll pull them out: chunkOf, which does the dating and redaction, and writeToFile, which does the write loop and returns early when fd_ is negative. That keeps redaction applied on every path, so a registered secret can't slip into the file during shutdown. The header comment should gain a fifth guarantee describing this.

The test should check that flush() writes a queued line to the file and fires exactly one notification. It should also add a line and call std::exit(0) inside EXPECT_EXIT, then confirm the line appears in the file. That second case only works if the singleton's destructor runs at exit, which it probably does for a function-local static.